The upgrade flow's public interface still uses an older naming style: a T-prefixed class name, capitalised settings, callbacks, accessors and event methods, and enum values with short prefixes such as mfu. The neighbouring update code is moving to plain type names with lower-camel members and unprefixed enum values, so this header no longer matches what callers write elsewhere. Bring the upgrade flow's names, its helper functions and the types it refers to in line with that style. Behaviour, messages and test outcomes must stay exactly as they are.

The header declares the free helpers LocalFileNameOf, TotalPercentsDone, FormatOneDecimal and HelperCommandLine, and the class TUpgradeFlow. That class takes a Services bundle holding a THttpTransfer, and it exposes capitalised settings (MiscFilesUpgrade, RestartParams, WizardEnabled, ShowMessages), capitalised std::function callbacks (OnLaterUpgrade, OnFileStart, OnProgress and so on), event entry points (HeadersReceived, Done, Skipped, Incomplete, Unreachable, HttpError, PasswordRequest, Refused, WizardClosed), and accessors (State, Active, AbortedMark, LastEnd, FileIndex, CurrentLocalFile). Nothing here is functionally wrong. The problem is that the naming differs from the style the rest of the update code is taking on, and the changes that go with this one rename the checker, the transfer class, roundHalfEven, normalizeUrl and sha256Hex the same way. The reasons behind the prefixes are unclear, and they make mixed call sites awkward to read.

I will rename the class to UpgradeFlow, the transfer type to HttpClient, and the message enum to UpdateMessage with values such as AskUpgrade. The helper functions, settings, callbacks and accessors all move to lower camel case. The nested enum becomes MiscFilesBehavior, with the values AlwaysDownload and OnlyIfSizeDifferent. The private shows() helper now takes an UpdateMessage and reads showMessages. The doc comment that points callers to TUpgradeFlow::WizardClosed has to name wizardClosed instead, or it would refer to something that no longer exists.

The event entry points need more than lowercasing, because an "on" prefix on their lowercase forms could collide with the callback members. PasswordRequest would become passwordRequest, which sits right next to the onPasswordRequest callback, and adding an "on" prefix would produce the same name as that callback. So the entry points get names that describe the incoming transfer event: onHeadersReceived, onTransferDone, onTransferSkipped, onTransferIncomplete, onServerUnreachable, onHttpError, onPasswordNeeded and onTransferRefused. These stay distinct from the outgoing notifications onHostUnreachable, onLostFile and onPasswordRequest. WizardClosed becomes wizardClosed because nothing clashes with it. I am keeping Begin and Progress as they are for now, so this step stays focused on the members that feed the checker wiring and the tests.

Some small hazards need checking. The free function totalPercentsDone now has the same name as a parameter inside the onProgress signature. Because that parameter only appears in a function type, this is harmless, but I should confirm that no function body shadows the helper where it is actually called. The accessor state() sits next to the state_ member, and active() next to aborted_. Neither pair conflicts. stop() still calls finish(UpgradeEnd::Aborted) only when active() is true.

Every caller has to move at the same time. In the implementation file, each definition gets the UpgradeFlow:: qualifier and the new field names on UpdateOffer (files, upgradeMsg, upgradeMethod), and UpgradeKind::RedirectToUrl replaces the old enum value. The checker's constructor forwards transfer notifications to flow_->onHeadersReceived and, probably, to the other renamed entry points. I need to go through each of those lambdas. I also need to search the project for any remaining uses of the old names, including the windows interface implementations and any UI code that sets the callbacks.

For tests, the existing upgrade-flow rig is the main check. It builds UpgradeFlow and UpdateChecker, sets onAborted, onLaterUpgrade and onHostUnreachable, and reads fileIndex(). Its expectations about window logs, message texts and the helper command line should pass without any edits. It would help to add a direct test of helperCommandLine, confirming the quoted helper path, the unquoted program path and the " +" argument. A test of totalPercentsDone when count is 0 would also help, so that the renamed free functions are still tied to their documented output.